Loading a large table that has unique text fields is slower than it needs to be. Each loaded row's unique texts are checked and then recorded as two separate hash lookups, and the hash grows in steps while rows arrive. Loading should stay as fast as the rest of the loader. It must still refuse a text repeated in a unique field, with the same error message, and must still accept texts that differ only in case.

Today `admitLoaded` checks each non-null unique field by calling `contains` on `m_uniqueText[u]` and then `insert`s the row. So every accepted text is hashed twice. I plan to do it with one lookup. I take a reference through `operator[]`, compare the map's size before and after, and treat an unchanged size as a repeat. Otherwise I write `s` into the new slot through the reference. `operator[]` adds a slot for a new key, so a text not seen before always grows the map. On a repeat the map is left as it was, and the error text stays word for word the same. Also, `reserveSlots` already knows how many rows are coming, so I reserve each unique map to `n` there. That stops the rehashing as rows arrive.

I need to keep two behaviours. A repeat found later in the file must keep the first row's ID in the map. Texts that differ only in case, such as "ua7" and "UA7", must still count as distinct, since QHash compares keys exactly. A test should load a file where the two texts differ only in case and expect every row to load. It should then load a file with a real duplicate and expect the "is used twice" message.